The menu-driven shell tests for the lintel window and the wall window each carry their own copy of the same two procedures. One makes a new work from the main window's "Nueva" entry and accepts the building data. The other opens an element window from a menu entry and checks that the main window closes. Any change to how a new work is made, or to how element windows open from the menu, has to be made in every copy. I want these steps written once, in the shared menu test fixture, so each element test only names its menu entry and window.

Today MenuDintel and MenuMuros both derive from prueba::EntornoMenu, and each test body opens with the same sequence. It shows "Menu", arranges for VistaNuevaEst to be answered "si", triggers "Nueva", clicks "Aceptar" on the "DatosGen" form, and checks that Obra("Obra_01") has DATOS.~CE. Each class also has a static opener, AbreDintel or AbreMuros. The opener checks that the menu action is enabled, triggers it, expects the QPointer to the menu to go null, and returns the visible VistaElemento. The two openers differ only in the action name ("mnuDintel" or "Muros_fabrica") and the window name ("frmMDint" or "frmMuros").

Both procedures belong in EntornoMenu next to CierraConMenu, since every menu test already goes through that fixture. The work-creation helper has to return something the caller can check, so it returns the folder path. On failure it returns an empty string after ADD_FAILURE. I can't use ASSERT_* inside a helper that returns a value, so the callers do ASSERT_FALSE(obra.empty()). The DATOS.~CE check becomes an EXPECT inside the helper. A missing file then no longer stops the test at that point, but the later steps would fail anyway. The opener takes the action and window names as arguments. I keep AbreDintel and AbreMuros as one-line wrappers so the call sites stay readable.

One edge case is a missing menu action. In the opener, isEnabled is still called on Accion(accion) with no null check, just as in the current copies. I add the action name to the EXPECT message so a failure names its entry. The callers already ASSERT_NE on the returned window, so a null from either path is caught.

The fixture header now needs QPointer, QPushButton, modal_test.h, vista_elemento.h and vista_nueva_est.h. The two test files can drop their own includes of those and of vista_qt, entorno_prueba_shell, ventanas_zelvarin and vista_menu. They still need vista_elemento.h for their own use of VistaElemento. No test behaviour should change: both tests should still create, calculate, reopen and delete their element as before.